Every time the diode load pass runs, each diode goes back to the global solver accessors for the same values: the solver state, the solution vector, the gmin option, the iteration mode, whether this is a transient operating point started from initial conditions, and whether run data is being retrieved. None of these change within a pass, so the repeated lookups are wasted work in a hot loop, and they hide what a single diode load depends on. The per-diode load should take these from what is gathered once at the start of the pass. Simulation results must stay exactly the same.

Right now LoadDiodes takes the solver state and the matrix element pool, then calls LoadOneDiode for each diode through ForEachDeviceWithStamps. Inside LoadOneDiode, every call fetches AnalogSolver(), SolutionVector(), GlobalOptions().values.gmin and s.iterationMode again. It recomputes icStart from runPhase, runKind and useInitialConditions. Later it checks RunControl().runDataMode against kRunDataRetrieve to decide whether to write d.id and d.current. All of these are fixed for the whole pass. The pool already comes in as a parameter, so half of this is done, and I want to finish the job.

I plan to put a small aggregate next to LoadOneDiode that holds references to the solver state, the pool and the solution vector, plus copies of gmin, mode, icStart and a retrieve flag. LoadDiodes builds it once and the lambda captures it by reference. I could add six more parameters to LoadOneDiode, but that signature is already awkward, and a named struct says plainly that these values are shared per pass. I could also cache them in statics, but that would go stale between runs, so I am not doing it. Inside LoadOneDiode I keep the local names s, x, gmin, mode and icStart and point them at the pass fields. That way the body of the model code does not change.

Some details need care. The Usable(d) early return should come before anything else; now it comes just after the AnalogSolver() lookup. Holding the solution vector by const reference only works if nothing resizes or reallocates it during the pass. Today the function already keeps a reference for the length of a single call, so stretching it over the whole loop is probably fine. I still need to confirm that nothing in the loop replaces that vector. useInitialConditions looks like an integer flag, so I convert it explicitly with != 0. That keeps the bool initialisation of the struct tidy and does not change its meaning. The retrieve test is flipped: the old condition ran the assignments when the mode was not retrieve, so the new one runs them when !pass.retrieve. RhsEntry and the stamping through StampCursor stay as they are; only the pool now comes from pass.pool.

I also have to check whether anything else calls LoadOneDiode with the old pool-vector signature. If something does, it needs to build the pass object too. A good test is a regression: DC operating point, transient with initial conditions, and transient without them, all with diode circuits, compared node by node against results from before the refactor. I would add one more case where the run data mode is retrieve, and confirm that the diode currents are left alone there.